A wind rose can only grow or be cleared. To show the wind over the last few minutes, it has to be rebuilt from every sample each time. I want to take back a sample that was added earlier. If no such sample is held, the rose should refuse and stay unchanged.

Today `add` works out the Beaufort force with `checkedFloat` and `wmoBeaufortForce`, and the sector with `windRoseSector`, before it counts anything. A bad value therefore throws and leaves the rose as it was. It then bumps `m_sampleCount`, and either `m_calmCount` or `m_counts[sector][force - 1]`, deciding calm by comparing the speed with `calmBelowMetresPerSecond`. Taking a sample back has to reach exactly the same counter. Copying that branching into a second method invites the two drifting apart. Instead I'll put the cell choice in a private `cell` helper that returns a reference to the right counter, and have both `add` and `remove` use it. The helper decides calm by force being 0. That probably matches the speed threshold, but it is worth checking against `wmoBeaufortForce`.

Adjusting the counts beats rebuilding the rose: the counts are whole numbers, so sliding never drifts, and each step costs only the samples that came and went. `remove` validates through `cell` first. If that counter is already zero, it throws `InvalidArgument` with the direction and speed and touches nothing. Otherwise it decrements the counter and `m_sampleCount`. Calm samples share one undirected counter, so any direction takes back a calm one. The test should add a mixed set, remove a plain and a calm sample, and check that removing absent samples throws. It should then compare every sector and force cell and the sample count against a rose built fresh from the remaining samples, and check that the calm count is zero.